The teacher's report shows each child's hard words with a small picture, but it always looks the picture up in the current vocabulary folder. When a child played from a different picture folder, or the folder has changed since, the report can show a picture that merely shares the word's name, or none when one exists. Records now note which picture folder each word was played from. The report should use that folder for a word's picture. When the folder no longer has the picture, it should show no picture, never another folder's. Older records without a folder keep using the vocabulary folder.

Today `Pictures` is built once from the vocabulary folder. Its constructor lists the files there that can be words, keeps the first file name for each word in `names_`, and `html(word)` decodes that file into a 64 by 64 thumbnail. The result is cached in `made_` under the bare word. So every child's "Hund" gets the same picture from the same folder, whatever the child actually played with. That was fine while there was one folder. Now each `Result` can carry a `folder`: the game remembers its picture folder as an absolute path, the keeper writes an "f" line whenever the folder for a file changes, and parsing fills `result.folder` from it. The report just does not use it yet.

I want `html` to take the folder the word was played from as a second argument. When that is empty, which is the case for older records or results without a folder line, it falls back to the vocabulary folder given to the constructor. File names can no longer be gathered once in the constructor. Instead, `namesIn(folder)` lists a folder lazily the first time it is asked about and keeps the word-to-file map per folder. A report touching one folder therefore lists it once, just as before. Path resolution moves to the point of examining the file, so the key stays the folder as given.

The cache has to change with it. If `made_` stayed keyed by word alone, the first child's picture of "Hund" would be handed to every other child, even one who played "Hund" from a folder without that file. That is exactly the wrong-picture case I'm fixing. I key it by folder and word joined with a newline, which cannot occur inside a word, so two folders never share an entry. The symbol ids still come from `made_.size()`. Since every lookup that misses the cache, even one with no picture, inserts a new entry, the ids stay distinct. I'll pass the count through `QString::number` explicitly when forming the id.

I deliberately do not fall back to the vocabulary folder when the played folder lacks the word. A picture of the same name elsewhere may be a different image, and a missing picture is honest, whereas a wrong one misleads the teacher. The only fallback is for a word with no known folder at all.

In `childSection` I build a map from word to folder out of the child's results, skipping empty folders. Later results overwrite earlier ones, so each hard word uses the folder it was last played from. I then pass `playedFrom.value(word)` to `html`. A word with no folder gets an empty string and goes to the vocabulary. The class tally and the rest of the section stay as they are. Probably nothing else calls `Pictures::html`, but I'll grep for other callers before changing the signature.

The test should write a record with a name line, a folder line pointing at a temporary directory, and a "Hund" result, and check that `readAll` yields that folder on the result. It should then build a report against the real vocabulary folder. With the played folder empty, the report must contain no `data:image/png;base64,` at all, even if the vocabulary has a Hund picture. After a red Hund.png is saved into the played folder, a fresh report must contain exactly one.